Reading a player list from a Lua state should only take in values. Today, when the list drops a player because its is_live entry is not true, false or a number, the reading step itself moves that player's profile file aside on disk. So any caller that merely parses a list, a test included, touches the profile files as a side effect. The wanted behaviour is that parsing reports which profile files belong to dropped players and does nothing else, and that loading the list from disk still moves those profiles aside so no new player is written over them.

Right now `_PROFILE_LIST::ReadFrom` does two jobs. It reads `is_live`, `name` and `slot` into a `read` record and flags positions as `dropped` when `is_live` is neither boolean nor number, and is not nil or has a name. Once the arrays are found, it also walks the dropped positions. For each one whose slot is between 0 and `kMaxPlayers` and that `read.IsLiveFile` does not claim, it checks whether the `ProfilePath` file exists and calls `MovePlayerFileAside`. That last step is file-system work inside a function whose header comment says it "takes the values a state holds".

The cause is plain: the policy about what happens on disk to a dropped player's profile sits in the parser instead of in `Load`, which is the function that owns the disk. Because of that, anything that calls `ReadFrom` on a hand-built state moves real files around. That makes the parser awkward to test and surprising to reuse.

One option would be to drop the move entirely and let `KeepUnlistedProfiles` handle it. But that only runs when no list is read, so dropped players' profiles would be left exposed to being overwritten. Another would be a boolean that switches the move on or off, but that keeps disk access in the parser. I'd rather have `ReadFrom` take an optional `std::vector<int>*` and fill it with the file numbers, using the same conditions as now: dropped, in range, and not held by a live player. `Load` then passes a vector and, only when `ReadFrom` succeeds, moves each existing profile aside with the same reason text. The pointer defaults to `nullptr`, so other callers keep compiling and simply get no list. The vector is cleared before it is filled, so once the arrays are found a reused vector holds no stale entries.

Some edge cases need care. Two dropped positions can share a slot, which would push the same number twice. The `FileExists` check in `Load` makes the second pass a no-op, so no dedupe is needed. If `ReadFrom` returns false for missing arrays, nothing is collected and `Load` goes on to move the list aside, as it does now. The header comment for `Load` and `ReadFrom` needs updating to say that the dropped player's profile is moved aside on load, and to describe the out-parameter. The `<vector>` include is needed in both files. Other callers of `ReadFrom` probably need a look to confirm none relied on the move happening inside it.

A test should pin down several things. A state with a named position whose `is_live` is a string yields that position's slot in the vector and leaves the profile file untouched. A slot that a live player also holds is not listed. An out-of-range slot is not listed. Passing no vector still reads the list. A `Load` over such a file moves the dropped player's profile aside and leaves live players' profiles in place.